The main window's controls carry old, opaque names like Edit1, Edit2, UpDown1, btnKupno, Bank1 and CardControls. The handlers rely on these names, so they must stay. Today a reader cannot tell what each control is without tracing the handlers or the layout. Tests that poke at the window are hard to follow for the same reason. The controls should be explained by purpose, and the tests should read in terms of what each control does, without renaming anything the handlers use.

The window class exposes its controls as public members. It declares Panel1, btnRozdanie, btnKupno, Edit1, UpDown1, StaticText1, StaticText2, Edit2, the five CheckBoxes, StatusBar1, the Ustawienia1 menu, the actions MuzykaZal1, Bank1, Pomoc1 and Koniec1, Beeper, and CardControls. The only hint about them is the comment that these are the names the handlers know them by. Nothing says which field is the stake and which is the fund, or that Edit2 is read-only. Nothing says CardControls is indexed hand first and then slot, or that it is empty until the first deal. The startup test expects every card pointer to be null at that point.

Renaming the members would break every handler that uses them, so I leave the names alone. Instead I give each member a trailing comment saying what it is. Where a caption exists, the comment quotes it, such as "Rozdanie kart", "Kupno i licytacja", "Stawka:", "Fundusz:", "Zostaw 1" to "Zostaw 5", "Pożyczka z banku", "Pomoc" and "Koniec". Those strings should match what the tests expect.

The test fixture header also gets small inline accessors that return the members through Form1: StakeField, FundField, StakeSpinner, DealButton, DrawButton, KeepBoxAt, KeepBoxes, Cards, CardAt, StatusBar, SoundSwitch, LoanItem and EndItem. KeepBoxAt and CardAt use at(), so a bad index fails loudly instead of reading past the end. The window tests and the accessibility tests move onto these accessors, while Panel1 and the static texts keep their direct names. Behaviour is not meant to change, so the existing assertions on geometry, text, enabled state and tab order still apply unchanged.